Pointing the tool at an ordinary folder gets it treated as a Mac projector, and the commands accept any directory as input. The result is misleading output instead of a plain "this is a folder, not a NAME.app" message. Folders should only count as projectors when they are named .app or contain a Contents folder; any other folder should be rejected clearly.

Separately, when a file's projector trailer, whole-file header or movie resource points at a movie that fails to parse, the later byte scan reports that same candidate again. The closing summary also claims no Flash header exists at all. Each failure should be reported once, and the wording should stay accurate.

Right now `RecogniseScreenSaverFile` sends every directory straight to `RecogniseMacApp`. Any folder is therefore treated as a projector bundle, and the result reads as though a broken Mac app was examined. The command front ends copy the same looseness. `UsePackageFile` accepts anything that `fs::is_directory` approves. `info` and `export` only complain about an unreadable input when it cannot be opened and also has no movie, so an unrelated folder falls through into the package path. I want one predicate that decides whether a folder is, or at least claims to be, a Mac projector: its name ends in ".app" in any letter case, or it has a "Contents" subfolder. Every caller should use it.

Writing that predicate needs care with a trailing separator. With "Foo.app/", `fs::path` has no filename, so I step to `parent_path()` before reading the extension and before probing for Contents. I lowercase the extension by hand so ".APP" counts too. It is a plain ASCII fold, which is all a suffix comparison needs. `RecogniseScreenSaverFile` then returns a NoMovie with "it is a folder, not a Mac projector (NAME.app)" for other folders, and only calls `RecogniseMacApp` for real candidates.

In the commands, `info` and `export` should test the folder predicate instead of `HasMovie()` when deciding that input is unreadable. A bundle that yields no movie is then not reported as "cannot read". `unpack` and `export` then need their own exit: when the input is a Mac app folder with no movie, they should print `NoMovieMessage(recognised)` and return 1. Otherwise `export` would try to open the folder as an XSCR package, and `unpack` would report it as unreadable. `UsePackageFile` should swap its directory check for the same predicate.

The second problem is duplication in `RecogniseScreenSaverSource`. The projector trailer checks, the whole-file check for a header at byte 0, and `ResourceMovies` each parse a specific movie start and record their own reason. Afterwards `ScanForEmbeddedSwf` walks the bytes, finds the same plausible header, and rejects it again with a second, less specific reason. I could filter duplicates out of `rejected` afterwards. Telling the scan which offsets were already examined is cleaner, though: it skips them outright, and they then do not feed its own counts either. So the scan gains an `examined` vector, defaulted to empty so other callers keep working. It is checked with `std::find` right after the plausibility test. The list stays tiny, so a linear search is fine. I collect the trailer region starts, offset 0 when the file begins with "?WS", and the offsets of every rejected resource candidate.

That in turn makes `ScanSummary` misleading. When the scan rejects nothing it says the file "holds no Flash movie header", which is false if an earlier check already parsed one and failed. I pass `!examined.empty()` in and say "no other Flash movie header" in that case. The counted-candidates branch stays as it is.

Tests should pin several things. A plain folder gets the new folder message. "x.app/" with a trailing slash and "X.APP" are both accepted, as is a folder without the suffix that has Contents. A file starting with a broken FWS header reports its failure once, not again from the scan, and its summary says "no other". A file with a bad movie resource likewise carries no second scan rejection at that offset. `unpack` and `export` on an empty .app folder should return 1 with the no-movie message rather than a read error.